Caption labels that hold one line of plain text wider than the label get cut off mid-letter at the right edge. Nothing tells the user that text is missing, and they have no way to read the rest. Callers should be able to ask for such captions to end in "..." instead. The full caption should still show as a tooltip on hover. The stored caption text must stay unchanged, so code that reads it back gets the whole string.

CaptionLabel is a QLabel subclass. Today it leaves painting to QLabel, which draws the text clipped to the contents rect. When a caption is too long, the last visible glyph is sliced and nothing signals the overflow. I want an opt-in flag, off by default, so existing labels draw exactly as they do now. The flag comes with a setter that repaints and a getter.

I won't change the text passed to setText, because callers read Caption() back. The elision happens only at paint time. A private helper computes the elided string with fontMetrics().elidedText at contentsRect().width() and returns empty when no shortening applies. It applies only to single-line plain text. So it bails out when the flag is off, when word wrap is on, when the text contains a newline, or when the format is rich text (or auto text that Qt::mightBeRichText flags). Elision by character count would wreck markup, and wrapped text has no single line to elide. If the elided result equals the full text, it also returns empty, so a caption that fits still takes the normal QLabel path.

When shortening applies, paintEvent draws the frame itself and then uses style()->drawItemText. That call honours the alignment mirrored for layout direction, the palette, the enabled state and the foreground role, so colours set through setForeColor still hold. For the tip, I override event and answer QEvent::ToolTip with the full text, but only when no explicit tooltip is set and the label is actually shortened. Otherwise it falls through to QLabel.

Tests should check three things. A long caption is drawn shortened and the tip shows the whole text. A fitting caption, or one with the flag off, draws as before. Caption() still returns the full string.